The converter now writes a note to standard error when it cannot open a file, ending with the system's reason. The end-to-end tests expect empty standard error there, and under Wine the reason is the system's own wording. Tests need to check these notes exactly on Linux and still pass under Wine.

The shared test header already has helpers for the exact diagnostics tests compare, such as `severe`, which builds a "forrtl: severe (N): text" line. Nothing covers the new "mapconv: cannot open NAME: reason" note. On Linux the reason is what `std::strerror` gives for the errno, so a test can build the expected text with `reason(ENOENT)`. Under Wine the wording comes from Windows and I cannot predict it, so `reason` returns a fixed "(reason)" placeholder there. A matching `mask_reasons` rewrites captured stderr so the two sides compare equal.

Masking goes line by line, and only on lines that start with "mapconv: cannot open ". It cuts after the first ": " found from offset 21, the length of that prefix, so the name is still checked. That breaks if a file name itself contains ": ". A final line without a newline gains one after masking. On Linux the function returns its input unchanged. The information test's "--help typed as the input name" case should now expect the ENOENT note, and I need `<cstring>` for strerror.